The keyboard and focus setup for the main window does not match the project's formatting rules. The loop over the Return and Enter shortcuts runs past the column limit, and the tab-chain widget array has alignment that the formatter would lay out differently. Other files in the tree are being brought into the same style, so this file should pass the formatter cleanly. Nothing about how the keys or the Tab order work should change.

In installGridKeys the range-for over the two pairs, Qt::Key_Return with "keyProperties" and Qt::Key_Enter with "keyPropertiesPad", sits on one long line. So does the addKey call inside it, whose lambda calls m_cMenu_Click with "Information". Both are too long for the column limit the formatter enforces. In setTabChain, the chain array that lists cGrid1, txtToPath, cmdSelectPath, cboScens, cmdEditScen, cmdConvert, cmdAbort and cmdWizard has padding after the first entry that doesn't match the formatter's column alignment against the second row. The other files getting the same treatment (sorted includes, reflowed long expressions, split constructor initialisers) point to a formatter pass over the tree, so I'm applying the formatter's own output here rather than hand-wrapping differently.

I'll break the loop header after the colon so the initializer list sits on its own continuation line, and wrap the addKey arguments so the lambda goes on the next line. I'll also realign the first column of the chain array. Tokens, order and semantics stay identical. The shortcuts still use WidgetWithChildrenShortcut on the grid, and the Tab chain keeps its eight widgets in the same order. No behaviour changes, so no new test is needed. The existing keys-and-focus tests should still pass unchanged, and a formatter check on this file should report nothing.